The sort arrow in list headings often points the wrong way or sits on the wrong column. Clicking a heading flips the arrow even when the list refuses to sort, for example when the HeaderPressed handler takes the click or the column's direction is None. Changing the sorted column or its direction from code leaves the old arrow in place, and so does dropping the sorted column. The arrow should appear only over the column the rows are actually sorted by, pointing in their real order, so users can trust what the heading tells them.

Today Listbox treats the heading's arrow as a side effect of Sort. Sort turns the indicator on and points it at the column in the current direction, and nothing else touches it. SetSortedColumn and SetColumnSortDirection only write sortedColumn_ and directions_. followColumns resets sortedColumn_ to -1 directly when the column count shrinks. headerClicked edits directions_ and sortedColumn_ directly before calling Sort. So any path that changes what the rows are sorted by, without sorting, leaves a stale arrow behind.

The click path has a second cause. Once the indicator is shown, the header flips the indicator itself when a section is clicked, before sectionClicked reaches headerClicked. If the HeaderPressed handler returns true, or the column's direction is None, headerClicked returns early. The arrow has still moved, and now it describes an order the rows are not in. I don't want to fight this with ordering tricks in headerClicked, because the flip has already happened by the time headerClicked runs.

I want one piece of state and one function that draws it. A flag, arrowShown_, records whether the rows really are sorted by sortedColumn_ in directions_[sortedColumn_]. showSortArrow shows the indicator only when that flag is set and a column is sorted, and sets section and order from our own state. SetSortedColumn clears the flag when the column changes. SetColumnSortDirection clears it when the sorted column's direction actually changes. Sort sets the flag after sorting. Each of them then redraws. headerClicked goes through the public setters instead of writing the fields, and so does followColumns, so every path keeps the flag honest. I'm connecting sortIndicatorChanged to showSortArrow so the header's own flip is undone immediately. After a refused click the arrow goes back; after an accepted one, Sort draws it again from the real direction. This is simpler than stopping the header from flipping, and it stays correct whatever the header does on its own.

There is a loop risk. setSortIndicator emits sortIndicatorChanged, which calls showSortArrow again. I only call setSortIndicator when the section or order differs from ours, so the second pass changes nothing. The direction maps to Qt's order with Descending as the only descending case; None falls to ascending. That case should not be drawn anyway, because headerClicked bails out on None, and setting a sorted column to None from code clears the flag. A column that stays the same with an unchanged direction keeps its arrow, which matters when code re-asserts the current state.

I'm also installing our own header subclass, and it must go in before attachModel, since the header shows the model too. The header comment on SortedColumn should now say the arrow appears once Sort has run and moves away with another column. The old "-1: none yet" note becomes plain "-1: none". The declaration also needs the flag and showSortArrow.

Tests should drive the real header with the mouse, not call headerClicked, because the flip only happens on a real click. They should check that a click sorts and puts the arrow on that column in the right order, and that a second click reverses both. A click refused by HeaderPressed, or on a None column, should leave the arrow where it was. SetSortedColumn to another column or to -1 should remove it, a direction change on the sorted column should remove it, and shrinking the column count past the sorted column should remove it. A small helper reading the indicator's shown state, section and order keeps these tests compact. The window-level test probably also wants a real mouse sort to confirm the highlighted oligo follows its row.